The fake capture buffer always reports capture and read cursors of zero. The listener is about to measure how late each segment is handed over from the read cursor, so tests need cursors that move as segments are delivered.

Right now FakeCaptureBuffer::GetCurrentPosition writes 0 into both the capture and read outputs, whatever has been delivered. DeliverSegment fills the bytes for a notification entry and signals its event, but it leaves no trace of where capture has got to. CRecorderListener::HandleSegment will start reading the read cursor so it can work out how far capture has run past the segment's end and pass that lateness on to the player. Against a cursor stuck at 0, that figure would be meaningless in tests. So I am adding a capturePosition member. DeliverSegment sets it to just past the segment end, modulo the buffer size, which sends the last segment's end back to 0. GetCurrentPosition then reports this value for both cursors.

Keeping the two cursors equal is simpler than modelling a separate capture cursor, and the listener reads only the read cursor. With a freshly delivered segment the lateness should come out as 0. The header comment on DeliverSegment needs updating to say that it moves the cursors. The listener and player tests that depended on exact ring placement probably need a fresh look, because placement now depends on lateness and the resampler.